The status-line helpers (the active cell's format, the selection summary, the status text and the status-line update) all take the whole app object, even though each uses only a few parts of it. That hides what they depend on and makes them awkward to test or reuse. They should take just the state they read or write.

Right now active_cell_format takes a const ZellixApp& but only touches app.view.evaluation and app.grid.current_range. selection_summary and status_line_text read the view, the grid and persistence.status_message. update_status_line writes view.active_format and status. Passing the whole app hides these narrow dependencies. It also forces tests to build a full ZellixApp just to check a format lookup.

I'll change active_cell_format to take a const WorkbookView& and a const GridView&. It keeps the same early return of NumberFormat::none() when there is no evaluation or no display_formats, and the same find on the active column and row. The declaration in the header changes to match. The callers change too: update_status_line now takes view, grid, status_message as a string_view, and StatusDisplay, and poll passes its own members. status_line_text and selection_summary get the same narrowing. The existing tests only need their call sites updated. They should still pin "General" for a none format, the currency of the sample workbook's active cell, the trimming of the status message, and a single bubble poke per changed line.